Error messages about values that lose their digits in fixed-width Fw.d fields print their reals in three places, each with its own copy of the "%.9g" formatting. One copy is a static helper of the writer's field check, another is a free function in the reader, and the third is inline snprintf buffers in the stacking code. The copies could drift apart and give the same value different text in different messages. I want one shared routine that formats reals for these messages, with nine significant digits. It should sit next to the other field helpers and be used everywhere, with message wording unchanged.

Today FieldCheck carries a static g9 that snprintf's a value with "%.9g" into a 40-byte buffer. It uses g9 in two messages. The load message reports the value and the smallest magnitude the field holds. The coordinate message reports the value, kFieldRounding, the smallest node distance dmin and smallest_held(d). The reader has its own free g9 with the same body, and refuse_force in the stacking code fills three char buffers inline. That makes three copies of one rule: how a real appears to the user. Nothing ties them together, so nothing keeps them in step.

I will put a single value_text(double) beside smallest_held and field_text in this file and declare it in the shared header with a comment saying why nine digits: the description's values carry that many. Keeping FieldCheck::g9 as a static member and calling it from the other files would tie the reader and the stacking code to a writer-side struct, which is the wrong direction. The header already collects the field helpers (holds_real_field, smallest_held, field_text), so the new routine belongs there. Then I drop g9 from FieldCheck, the reader's g9, and the inline buffers. The stacking code no longer needs <cstdio>. This file still uses std::snprintf inside value_text, so its include stays.

The output must stay byte-for-byte the same. It is the same format, the same buffer size, and a std::string returned from the char array, so the messages do not change. A test should pin the exact text of one load message and one coordinate message, for example a value that turns into 0 in F20.5. The test checks that the reported value, the smallest_held bound and kFieldRounding all read as they did before. It should also cover a very small and a very large magnitude so the %g exponent form shows.